The sources are formatted inconsistently. Some trivial one-expression helpers, such as TypeName and ArgKey, are spread over three lines while similar ones elsewhere are not. Some statements are hand-wrapped well short of the width we allow, and at least one early-return line in CActionScript::Update runs past it. Case labels and if/else pairs are laid out differently from file to file. I want one uniform layout across the code base, with no change in behaviour, so that reviews show real changes and not style noise.

Today the action code and its neighbours follow no single rule. TypeName, ArgKey and similar helpers sit on three lines each. The Watch call in CActionArgs::Add is wrapped even though it fits on one line. Meanwhile the `if (!machine || !machine->IsRegistered(program)) return LogSkipped(...)` line in CActionScript::Update is too long. Other files repeat the pattern: case labels are split from short returns, and if/else pairs are crammed onto single lines. Fixing a few spots by hand would leave the drift in place, so I'll run one formatter configuration over every file at once. Its rules: short functions and short case labels collapse onto one line, if/else bodies go on their own lines, and a long statement is broken at the column limit.

The pass must stay purely cosmetic. String literals that get re-split still join into the same text, so messages like the one from ThrowWrongPropertyValue are unchanged. The early `return LogSkipped(...)` in a void function only moves to a new line. The Slovak limit messages keep their exact bytes. The one check that matters is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.